When the program starts, "Rispondi" is always off in "Leggi", even for students who keep it on every session and have to switch it back on each time. The program should remember whether the student last turned answering on or off and start that way.

Right now CkRisp_Click reads the switch, passes it to m_workspace->setAnswering, and forces the switch back off if the workspace refuses, which happens outside "Leggi". Nothing is stored, so each start begins with answering off. RememberedChoices now has an answering field, and rememberChoices saves the choices. So here I only need to decide which clicks count as the student's choice. A refused "on" outside "Leggi" must not be recorded. I also must not record an "off" that only happens because the mode left "Leggi": the comment says that should not change their choice. So I read answering() before the call and record off only when answering was actually on. I save only when the value differs, which avoids needless writes.

At start-up, Form_Load sets the switch and calls CkRisp_Click after entering Read mode when m_choices.answering is set. That call has on equal to the stored value, so it does not rewrite the file. Tests should check four things: that on then off in "Leggi" saves both values, that a refused on outside "Leggi" leaves the stored value alone, that leaving "Leggi" with answering on keeps it stored as on, and that a restart restores the switch.